In the preferences dialog, the note beside the window-opacity slider is drawn in ordinary text colour, so it reads as a main setting rather than a side remark. It should look dimmed and secondary next to its slider, as a quiet hint that opacity only shows where windows are composited.

When the dialog opens, PrefController::begin sets up the opacity slider from the class window's current opacity, or from cWindowAlphaValue when there is no class window. It also fills in alphaValueView. The alphaNoteView label is left with its default palette, so the note has the same weight as the controls. I want it visibly secondary. Hard-coding a grey would go wrong under dark themes. The palette already has a role meant for this kind of muted text, PlaceholderText. So I copy the label's palette, set its WindowText to the PlaceholderText colour, and give that palette back to the label. The colour then follows whatever style and theme are active.

Only the note's colour changes. The slider, the value view and the delay slider setup are untouched. The dialog test checks that the note is visible under its slider. That stays true, because nothing here hides or moves the label. If a test asserts the colour, it should compare the label's WindowText with the palette's PlaceholderText.